The line layer's state and its sliver trimming are buried inside Canvas, so its kind of mark can only be named as a member of Canvas. That keeps the layer from being worked on or reused apart from the canvas. Make the line layer stand on its own, with its marks as a type of the rt namespace, and keep every test reading those marks unchanged in meaning.

Today this test compares Canvas::lineAt results against rt::Canvas::LineMark::meaning. It does so twice. First it counts meaning-line pixels in a margin of 4 units around the label's box and expects none. Then it samples the diagonal from x 870 up to but not including 1120, in steps of 25, and expects meaning at each sample. Once the line layer moves out of Canvas into its own header, lineAt returns the namespace-level rt::LineState and the nested enum is gone. So this file has to name the new type. Both comparisons are against meaning, and meaning probably stays a single exact state, so plain equality is still right here. The givesWay checks in the test tools become the rt::givesWay predicate, probably because giving way may no longer be one value.

I could leave an alias behind as Canvas::LineMark to spare the callers. I'd rather have one name for the marks than two that drift apart. The other tests and the Picture helper need the same update. The assertions here should keep pinning exactly what they do now: no meaning line near the moved "10 − x" label, and an unbroken diagonal.